When libcurl delivers a large chunk of body data, the transfer worker handles it one block at a time. That means one write and one progress note per block. Large buffers should instead be written in as few operations as possible, so big downloads carry less per-block overhead.

In TTransferWorker::OnBody, when nothing is buffered (Filled is 0) and the incoming chunk holds at least one block, the loop passes exactly one block to ProcessBlock and then goes round again. A chunk of many blocks therefore turns into many ProcessBlock calls, and each one probably writes and reports progress separately. I want to pass the largest whole-block prefix at once, size - size % block, so that whatever is left over falls through to the existing copy-into-Buffer path. The exception is VerifyPending: verification works per block, so a block that must be verified still goes alone.

I also update the comment on ProcessBlock to say it may receive several whole blocks, or a final shorter one. I still need to check that ProcessBlock, FlushBlock and the write and progress code really handle a multi-block size. That includes memory-limit accounting and MemoryLimitReached, which may assume one block per call, and the case where verification becomes pending partway through a span. A test should feed a chunk of several blocks plus a remainder and check the output bytes, the count of writes and progress notes, and that verification still happens block by block.